When a run is over, the fill log's columns of fills and trades are handed to the caller as arrays. Today every column lives in a std::vector, and a vector cannot give up its buffer, so each column has to be copied at the hand-over. Every record also pays a separate capacity check for each column it writes. Large backtests log many fills and trades, so this copying and checking costs time and memory. The arrays should take over the log's own memory with no copy, and recording a fill or trade should do as little as possible.

Right now FillColumns and TradeColumns hold one std::vector per column. IndexColumn holds a narrow and a wide vector and uses one of them, depending on the width. make_room reserves every kept column whenever size() reaches capacity(), and both of those are read off one column that every log keeps (fee for fills, pnl for trades). record and push_trade then push_back into each column, and every push_back checks its own capacity again. start() clears every column and sets the width, which keeps the reserved room for the next run. The stats path reads the columns in place through their data() and size().

The real cost is at the hand-over. A vector's buffer cannot be detached, so whatever turns these columns into arrays has to copy them. I want each column in a block from malloc that the array can adopt and later std::free. So I'm adding a small move-only Column<T>. It holds a raw pointer, grows with realloc, throws bad_alloc on failure and leaves the old block intact, and has release() to hand the block away. realloc suits growth here: the element types are int32, int64, uint8, double and the Flag enum, all trivially copyable, and a large block can often be remapped rather than copied. Growing with new[] and a copy would lose that. A vector with a custom allocator still could not release its buffer.

Since a Column no longer knows its own size, each table keeps count and room itself. make_room becomes one comparison of count against room per record. It grows every kept column to grown_capacity(count) and records the new room. After that, record and push_trade take k = count++ and assign by index with no further checks. IndexColumn follows the same pattern: set(k, value) in place of push_back, grow in place of reserve, and view(size) because it can no longer tell its own length. The stats code's view_of has to take the count, and finish's handle on pnl becomes a Column<double>&.

The edge cases are about room. room describes the blocks of the columns currently kept at the current width. If keep() switches the width, the other half of each IndexColumn has no block. If it switches between all and statistics, some columns may have none. So keep() zeroes room for both tables whenever width or the column set changes, which forces a full regrow on the next record. Whoever takes the columns over must release every block and set count and room to 0, so that the next run reallocates rather than writing through a null pointer. That code probably lives elsewhere and still needs a look. start() now only zeroes count and reapplies the width, so room from an earlier run is reused when nothing was taken. Bytes past count are uninitialised, which is fine because only the first count elements are ever read.

Columns a log does not keep are never grown, so their data() stays null. That replaces the old "stays empty" meaning and is worth stating in the comments. It also means comparing columns in tests needs a helper that copies the first n elements, giving an empty vector for a null block.

The test should pin a few things down. The compact, lean and full logs should agree on counts (2 trades, 3 fills here) and on the first count elements of the shared columns. Compact index columns should hold the expected narrow values while their wide blocks stay null. Every column a lean log leaves unwritten should have no block at all.